Today the window's parameter panel hardcodes its labels and units, such as "VT:", "FGA:" and "ms". The `read` report keeps its own list of the record's fields, with a comment saying the field table will carry the same facts. That makes three places that can drift apart. The labels, the units beside the boxes and the fields `read` reports should all come from the one parameter-field table, so that a field cannot be missed or mislabeled in any of them.

Right now the parameter field table holds each field's slot, label, unit, file key, write flag, slots, shown text, file-read rule and fill function. It drives the write preview, the read-back comparison, the backup and the file read. The dialog template passes literal strings to PanelRow. The read report keeps a KELM9D_FIELD list of 44 members with offsets and controls, checked by CoversEverySlotOnce. All three hold the same facts, so they can drift.

The table does not yet carry two things. The first is the window's unit where it differs from the preview's unit. VT shows "V" beside its box, but its shown text already carries the volts. FGA's box has "ms" beside it, but the table's unit is "". So I want an optional windowUnit, defaulting to null, and a WindowUnit accessor that falls back to unit. I prefer this to changing `unit` itself, because that would change the preview text. The second is the date. It is one field but spans timeYear, timeMonth and timeDay, and `read` reports each one apart. An optional members span, empty by default, covers that, and `slot` stays the first member.

Giving the new members default initializers keeps every other row of the table unchanged. The template will look up each box's field through window_fields and append the colon itself. That is why the label comment should say "before the colon". read_report will walk ParameterFields instead of its own list. Tests should pin down that WindowUnit returns "V" and "ms" for vt and pga and falls back to unit elsewhere. They should also check that the template's labels still read as before, and that `read` still lists all three date members.